Once the export window is up and the encoder is turning the recorded frames into a movie, there is no way to stop it. The window stays busy until the encoder finishes by itself, even when the user has already decided to give up. When the encoder fails, the user learns only that no movie was written. The actual reason, such as a full disk or a denied permission, is buried in the encoder's messages. Exporting should honour a stop request promptly, tell a stop apart from a failure, and give the likely cause when the encoder fails.

Today `ConvertRectExport` hands the encoder to another thread and only watches a shared flag. With a feed, it starts a `std::thread` that blocks in `feed->Wait()` and then writes `Conversion.EncoderExitCode` and clears `Conversion.EncoderRunning`. Without a feed, it calls `StartConvertRectFFMPEG`, which runs the tool on a detached thread through `RunToolForStatus`. The export loop spins on `EncoderRunning`, advancing the animation, until that thread clears it. It holds no handle to the encoder process, so it cannot stop it. It also returns a bare bool, so the caller cannot tell "stopped", "failed" and "failed because the disk is full" apart.

The simplest fix is to own the encoder directly instead of through a helper thread. Without a feed, I build the command with `CurrentEncoderInputs` and `EncoderCommandLine`, log it, and start a `platform::ChildProcess` with its error output redirected to the messages file. The export loop then polls `encoder.Ended()` or `feed->EncoderEnded()`. It checks `Conversion.StopRequested` on each pass; when a stop is requested it kills the child or calls `feed->Abort()` and leaves the loop. After the loop, a single `Wait` on whichever is running gives the exit status, and `Conversion.EncoderExitCode` and `EncoderRunning` are set there. Keeping a watcher thread and adding a stop flag for it would still leave the detached thread unkillable. This way, `StartConvertRectFFMPEG`, `RunEncoder` and the encoder-thread wording in the command file go away.

The return becomes an `ExportResult` holding `stopped`, `exit_status`, `written` and `cause`. `written` now also requires that the export was not stopped. A stopped export is not treated as a failure: the encoder messages are not copied to the log and no cause is looked for. On a real failure, `EncoderFailureCause` scans the last 16384 bytes of the messages through `FileTail`. It looks for a short set of phrases the user can act on: no space left, permission denied, quota exceeded, file too large, read-only file system. When several appear, it keeps the one found furthest along, since the last complaint is probably the one that ended the run. The messages file is still removed at the end either way.

There are edge cases. An empty command line means `running` starts false, so the loop is skipped and `encoder.Wait()` is called on a process that never started. I need to check that `ChildProcess::Wait` returns a non-zero status in that case, so the result reads as a failure. A stop request that is already pending on entry ends the export on the first pass. I delete the old messages file before starting the child, not after, so the tool writes into a fresh file.

I also stop trimming blanks from paths here. `OutputWritten` checks the name exactly as given, which matches the command line now taking paths exactly inside their quotes. A name with a leading blank then refers to the same file in both places. Callers of `ConvertRectExport` have to adopt the new result type, and the header has to declare `ExportResult` and `EncoderFailureCause`. Probably the movie-conversion driver is where the cause is turned into a message.

Tests should pin `EncoderFailureCause`. It should return empty text for unrelated output, the phrase for a single match, and the later phrase when two different causes appear. The export itself should report `stopped` and not `written` when a stop is requested while the encoder is still running. The command-line tests already move to exact paths and a rounded-up duration, and they should stay in step with this.